The main window class has grown into a catch-all. Besides the sidebar, top bar and navigation stack, it also builds the application menus and owns the About dialog, the preferences window and the update panel, with its own bookkeeping for each. Its header pulls in dialog-related declarations and keeps several trivial accessors out of line. I want the app-level panels and menus to live somewhere of their own, so the main window stays focused on navigation and chrome. Its public surface must stay exactly as it is: callers still reach the menus, About, preferences and update checks through it.

Today ContentView's constructor creates AppMenus with a set of handlers: About, checking for updates, Gatekeeper help through FirstLaunchHelp, preferences, and a quit handler that closes all windows. It also connects UpdateService's showsPanelChanged to a private showUpdatePanel slot. The window keeps a QPointer<QDialog> for preferences and another for the update panel. showAbout runs a modal AboutDialog, and showPreferences builds a preferences QDialog the first time and reuses it after. None of this has anything to do with routing or the toolbar, yet it forces includes of the update service, about, preferences, update and first-launch views, plus QDialog and QPointer.

My plan is to move the menus and these three panels into one owned object, AppPanels, built with the window as parent. I'd rather keep the existing ContentView methods (showAbout, showPreferences, checkForUpdates, menus) and have them delegate to it than remove them. Tests and other code probably call them through the window, and the task asks for an unchanged public surface. One object holding all the panels also keeps the menu handlers and the dialogs they open in the same place. AppMenus' Handlers are a natural fit for the new class's own methods.

While I'm in the header, the out-of-line accessors path, backButton, toolbarSearchSlot and toolbarActionsSlot are each a single forward call. I'll inline them. That means the header has to include navigationstack.h and topbar.h, because calling members needs the full types. I'll add apppanels.h and drop the QDialog forward declaration, the QPointer include, the two dialog pointers, m_menus and the showUpdatePanel declaration. The .cpp loses the matching includes and definitions.

Things to watch: the update-panel connection to UpdateService has to move into AppPanels, or UpdateService's panel would stop appearing. Preferences should still be a single reused window. Because it is tracked with a QPointer and WA_DeleteOnClose, closing it has to null the pointer so the next open creates a new one. AppPanels must be constructed before buildToolbar, in case anything there reaches menus(). Tests should pin down that menus() is non-null after construction, that calling showPreferences twice yields one window with object name preferencesWindow, that a showsPanelChanged signal from UpdateService still shows and hides the update panel, and that path() and backButton() return the same objects as before.